When Stop is pressed and the recording cannot be written (the disk is full, the drive is write-protected, or no note folder could be made), the recording is thrown away. The device is closed regardless, the start picture comes back, and in the failed-save case an encoding is even started on a folder with no sound in it. The user loses the note and gets little or no explanation. What we want is that a failed save keeps the sound, tells the user why it failed, and lets a second press of Stop (after freeing space, for example) save the same recording.

Today pressStop ignores the result of the MCI "save" command. It stops the recording, sends "save" when a note folder exists, and then always sends "close", which discards whatever the recorder held. It re-enables Record and requests encoding. The only failure it notices is an empty folder. Even then it has already closed the device before it shows "Запись не сохранена: нет места в …", so the sound is gone either way. When the save itself fails, for example because the disk is full, the encoder is still asked to work on a WAV that was never written.

The fix follows from the order of operations: nothing should be closed until the save is known to have worked. I will split pressStop into two parts. The first part runs only while recording: stop the monitor and animation, send "stop", reset the counters, and fill in the default comment. The second part always runs and tries to save. The save result decides what comes next. If it is non-zero, or the folder is empty (I will treat that as -1), I set m_unsaved, build a hint, emit it and return. In that case I skip showStartPicture, "close", re-enabling Record and encoderRequested. Only a successful save clears m_unsaved, closes the alias and hands the note to the encoder. The guard at the top becomes "neither recording nor unsaved", so a second Stop reaches the retry. I keep this inside pressStop rather than adding a separate retry action, because Stop is the button the user already reaches for.

A failed save also leaves behind the per-note folder from m_noteFolder. I will remove it with rmdir, which only succeeds on an empty directory. I will never do this when the folder is m_driveRoot itself, because that is the fallback when no note-folder maker is set. The next Stop asks for a fresh folder, which is fine.

The hint has to say why the save failed and what to do next. A small unsavedHint helper maps MciDiskFull and MciWriteProtected onto DurableFile::problem with ENOSPC and EACCES, so the wording matches the rest of the program's storage messages. -1 becomes "could not create a folder", and anything else becomes a generic write error. Paths go through DurableFile::shown. Disk full tells the user to free space and press Stop; the other cases just ask them to press Stop again. I will keep the text in m_unsavedHint so other code can show it again later.

pressRecord needs a matching rule. If the user records again while a note is unsaved, the recorder still holds that note, so the new sound continues it. For that reason m_deviceFailed must not be reset in that case; pressRecord then clears m_unsaved. Elsewhere, the header needs the new members, the helper and a hasUnsavedNote accessor. send must return the MCI result as an int, and I need to check every sink that feeds it. MciDiskFull and MciWriteProtected come from mci.h. The comment suggests OK should also retry; that path still needs a look.

The test should use a sink that returns MciDiskFull for "save" and then 0. After Record and Stop, it checks that hasUnsavedNote is true, that the hint text matches exactly with the home folder shortened to "~", that neither encoderRequested nor showStartPicture fired, and that no "close mywav" was sent. After a second Stop it checks that the note is saved, that two saves were sent, that "close mywav" was the last command, and that each signal fired exactly once.